When an effect's compile call passes uniform arguments that switch code off, the generated shader still hands out constant registers and sampler units to every parameter the entry point can reach in source. Once dead code is removed, many of these are never read, yet they still take slots in the reported bindings. Registers and units should go only to parameters that are still live in the compiled shader, so that bindings stay tight and match what the shader actually uses.

Today UnitBuilder::run collects used_ with reachableNames over the entry and its arguments. That is a source-level walk, and assignRegisters and assignSamplers give registers and units to everything in that set. A uniform argument can make a branch constant, and the front end then strips it. The parameters inside that branch still keep their registers and units, because nothing at the source level can see the removal. Only the SPIR-V knows what is really live.

The compile path can build the unit once, compile it, ask SPIR-V reflection for the live uniforms and samplers, and rebuild only when fewer are live. On that rebuild the builder needs a way to narrow used_. I give buildHlslUnit an optional const std::set<std::string>* that defaults to nullptr, so other callers behave as before. UnitBuilder stores it in only_. After reachableNames runs, it erases any effect parameter whose name is not in the set. Names that are not parameters, such as functions, stay untouched, so this can only narrow parameters and never drops helper code. I looked at pruning the HLSL text after the first pass instead. Filtering used_ is simpler, because register assignment and emission both already read from used_.

Edge cases: when the set is empty, no parameters are used at all. That is fine, because the caller only passes it when something was removed. Uniforms can come back under a "qx_f_" prefix, and the caller handles that mapping. A test should compile an effect whose uniform argument disables a sampler and a constant, then check that neither one gets a binding and that the remaining registers are packed.